The code-point helpers used by the text editing code sit in a namespace named after the encoding, and their names say "code point" or "boundary" again on top of that, as in codePointCount, byteOffsetOfCodePoint and nextBoundary. In the word-navigation code, "boundary" is easy to read as a word or grapheme boundary, but these functions only step over single code points. The helpers should be grouped and named for what they operate on, with short names that do not repeat the grouping. Stepping, decoding and clamping must behave exactly as before, including for stray bytes.

The editing helpers in this file all go through the helpers in the `utf8` namespace. `classAt` calls `utf8::decodeAt`. `previousWordStart`, `nextWordStart` and `wordAt` step with `utf8::previousBoundary` and `utf8::nextBoundary`. `placeCaret` and `wordAt` snap offsets with `utf8::floorBoundary`, and `offsetForX` maps an edge index back to bytes with `utf8::byteOffsetOfCodePoint`. Every one of these works on single code points, and a stray byte counts as one step. The header says exactly that in its comments.

The trouble is the vocabulary, not the behaviour. "Boundary" in `previousBoundary` sits right beside functions that find word starts, so a reader can easily take it for a word or grapheme boundary. The namespace names the encoding, but the unit being counted is the code point, and names like `codePointCount` say it twice. My plan is to name the namespace `codepoint` and shorten each function to what it does within it: `next`, `previous`, `floor`, `decodeAt`, `lengthAt`, `indexOf`, `byteOffsetOf`, `count`, plus `append`.

I could keep the old names as aliases, or add a second namespace that forwards to the first. That would leave two spellings for the same thing and never finish the cleanup. The helpers are only used inside the UI text-editing code, so a straight rename of every call site is cheap and leaves one vocabulary behind. In this file the work is mechanical. Every `utf8::` call becomes the matching `codepoint::` call, and the word-class logic, the loop conditions and the clamping stay exactly as they are.

The short names do have edge cases. `floor`, `next` and `count` are also names in the standard library, and this file already uses `std::fabs`. Every call here is qualified with `codepoint::`, so argument-dependent lookup on `std::string_view` does not come into play and `std::floor` cannot be chosen instead. The implementation file has a subtler problem. The old `floorBoundary` used a local variable named `next`, and `codePointIndex` used one named `count`. Once the functions themselves carry those names, the locals would hide them, so the call to `next(text, pos)` inside `floor` would not compile. I will rename those locals to `after` and `n`. `count` delegates to `indexOf` over the whole text, as `codePointCount` did with `codePointIndex`.

Several other places have to move too. The header changes its declarations and keeps the comments. The implementation moves from `ui::utf8` to `ui::codepoint`, and `clampSelection` in it switches to `codepoint::floor`. The key and gesture handling uses `codepoint::append` in `applyEditingChar` and `codepoint::floor` in `pointerDown` and `pointerDrag`. I should also search the rest of the project for any remaining `utf8::` users, since nothing forwards from the old names.

For tests, behaviour should be identical, so the existing stray-byte test should pass unchanged apart from the names. For "a\x80" "b\xE2\x82", `count` should still be 5, `next` from 1 should be 2, and `previous` from 5 should be 4. For "a\x80\xC3\xA9", `previous` from 4 should land on 2 and from 2 on 1. That test pins down most of the lone-byte and truncated-sequence handling the rename must not disturb. The word-movement and selection-gesture tests that already exist will cover the callers.